The compare-catalogs wizard lets the user type any path for the text report. That includes one of the two catalogs being compared, however the path is spelt (for example "./b.sav"), the catalog's companion descriptions archive, or some other catalog file. Saving the report there would overwrite data the user cannot get back. The final page should refuse such a path with a clear warning and stay open so another name can be chosen.

Right now validatePage in CCompareCatalogsPage3 checks only whether "create" is ticked. It then builds the report text from m_state's two paths, titles and comparison and writes it to whatever m_path holds. A plain string comparison against firstPath and secondPath would miss other spellings of the same file, such as a "./" prefix. It would also miss the "_ext.zip" descriptions container beside a catalog, and any unrelated catalog file. That judgement belongs in features rather than the Qt page. So I call features::checkReportTarget from CompareSource.h with the path and both compared paths. I map its result in a small const helper, targetRefusal: Ok gives no message, ComparedFile gives a message that names the compared catalogs, and CatalogFile gives a message about a catalog file. An empty or blank path gets no refusal here, so the existing "Enter correct Name" warning still covers it.

In validatePage the refusal is checked before any text is built. A refused path produces one warning through m_questions and returns false. The header needs the new private declaration. The test should create a<stem>_ext.zip, then try both "./b.sav" and that container. For each it should assert exactly one message mentioning "compared catalogs", that the sheet is still visible, and that b's bytes are unchanged.